When the IBCBU selection list for a taxpayer's bank accounts is closed without a choice (Cerrar, Esc, or the window's close box), the caller's CBU comes back empty. Pressing Esc in a CBU box therefore wipes what it held. Closing without choosing should hand back the caller's original CBU. Confirming should still return the current row's CBU, or an empty text when the list is empty.

Today QZObjDsp only copies A15IbCuit into the panel before display. The panel's AV11V149 keeps whatever it held from the last use, and the result lambda copies it back to the caller. The Btn_cancel handler clears AV11V149 before requestClose, so Cerrar always yields an empty text. Esc and the close box probably skip that clear, which leaves them returning a stale value. Clearing on cancel is the wrong model.

I will seed f.AV11V149 from the caller's value in the setup lambda. I will also drop the clear in the cancel handler, so any close without confirming hands back the caller's value unchanged. Confirm still overwrites AV11V149 with the current row's CBU, so that path is unaffected. The header comment must describe the new contract. The FiltersByEachField test expectation changes to "CALLER". A test should drive each close path (Btn_cancel, Esc, window) and check that the caller's text survives, alongside the other bank choosers.